The main window's day view draws the day's meals and activities on the chart, but it never states the totals. To see how many kcal were eaten against the daily calorie budget, and how many were burned, a user has to add up the entries by hand. A screen-reader user cannot get these figures at all. The wanted outcome is a single line beside the day controls that gives the shown day's kcal eaten against the budget and the kcal burned. It should stay up to date as the day changes and be read out when the figures change.

Today LoadGraph loops over the day's meals and exercises only to feed the chart. For each meal it takes the carbohydrate, fat and protein kcal, and for each exercise the sCalories field, and hands them to addMeal or addExercise. A record the chart refuses, such as a value beyond 16 bits or an overflowing sum, is simply left off. Nothing totals the figures, so the window has nowhere to show them. The loop already visits every record, so that is where the totals belong. I'll add to a DayCalories value there: sCalories of each meal goes into eaten, sCalories of each exercise into burned, and budget comes from state.dailyCalorieBudget. I add to the totals regardless of the chart's kcal checks and whatever addMeal returns. A record the chart drops still counts toward the day, which is the honest total. The formatting goes into a separate dayCaloriesText so the wording can be tested without a window.

For display I'll use an ElidedLabel rather than a plain QLabel. The window can be made narrow, and a long line of figures should be cut with an ellipsis rather than pushing the layout apart. I build the label with a sample text, "Eaten 0000 kcal", then clear it. My intent is that its minimumSizeHint reflects a realistic short line, not an empty one. I still need to check that ElidedLabel computes its hint from text set before clearing, or from some stored sample. It gets an object name and left, vertically centred alignment.

Accessibility is the part that needs care. If the accessible name tracked the figures, a screen reader would treat each redraw as a different control. So the accessible name stays fixed as "Calories of the day", and the figures go in the accessible description, which Qt reports as a change. showDayCalories returns early when the text has not changed. That stops a redraw of the same day from announcing the same figures again, and it also spares a needless relayout.

Placement lives in the layout helper. placeControls and minimumClientWidth take an extra dayLine size that defaults to empty. An empty size means no line, so existing callers and tests keep their current results. When it is given, the line sits GapBeforeHelp to the right of Help. It runs to the right margin and is clamped at zero width, and it is bottom-aligned with the date box at the taller of the two heights. The minimum client width grows by the gap plus the line's minimum width. In frmMain::placeControls I pass lblDayCalories->minimumSizeHint() to both functions and set the label's geometry from placement->dayLine. The header needs forward declarations of ElidedLabel and DayCalories, the member itself, and the showDayCalories declaration. <QAccessible> is included because the label now carries accessible text.

Edge cases. A day with no records shows zero eaten and zero burned with the budget. If the budget is unset, the text should probably leave out the "against" part, which dayCaloriesText decides. On a client too small to lay out, placeControls returns nothing and the label keeps its last geometry, just as the buttons do.

Tests should pin down three things. In the layout: an empty dayLine leaves minimumClientWidth and every existing rectangle unchanged. A given dayLine puts the line right of Help with the gap, and bottoms it on the date box. A narrow client gives the line zero width, not a negative one. For the text: dayCaloriesText with and without a budget. In the form: loading the same day twice leaves the accessible description unchanged, and changing days updates it while the accessible name stays the same.